The code that reads gymnasium EnvSpec fields spells the field names out as bare string literals: "entry_point", "vector_entry_point", "kwargs", "additional_wrappers", "max_episode_steps", "disable_env_checker". These literals are scattered across several source files, so a misspelling or a change in gymnasium's field names would break things quietly and could be missed in some places. The wanted outcome is one shared definition of each EnvSpec field name that every reader uses. Lookups, registration and spec rewriting should behave exactly as they do now.

In this file, spec_keywords, make_id and plan_make each read an EnvSpec's entry point by passing the literal "entry_point" to attr. spec_keywords reads it twice, once from the given spec and once from the registered spec, and treats matching entry texts as meaning the simulator owns the registration. make_id and plan_make use a None entry point as the sign of a vector-only spec and leave the error to gymnasium's make. In other files the same field is read in registration_of, and written when gym_register calls gymnasium's register. There are further literals for vector_entry_point, kwargs, additional_wrappers and the step-limit and checker keywords.

The wire namespace already holds shared protocol names such as MAKE_SPEC_OPTION, so I'll add the EnvSpec field names there (SPEC_ENTRY_POINT, SPEC_VECTOR_ENTRY_POINT, SPEC_KWARGS, SPEC_ADDITIONAL_WRAPPERS, SPEC_MAX_EPISODE_STEPS, SPEC_DISABLE_ENV_CHECKER) and replace every literal with them. A separate file-local constant in each file would keep the duplication I want to remove. One file already has local MAX_EPISODE_STEPS and DISABLE_ENV_CHECKER constants. Those can simply be defined as the wire ones. That keeps their use as both getattr names and dataclasses.replace keyword arguments, which is correct because EnvSpec uses the same names for the fields as for make's keywords. The constants must be const char* so that attr, getattr_or and py::arg accept them unchanged.

In this file, only the "entry_point" reads change. The "id" and "close" accesses are not EnvSpec field lookups that vary in the same way, so they stay as literals. I also need to check that this file already includes whatever header declares wire, which spec_keywords' use of wire::MAKE_SPEC_OPTION suggests it does. The other files have to change together with this one so that no literal of these fields is left behind.

The behaviour should not change, so the existing tests are what protect it. Those tests should include gym.make with an EnvSpec that has only a vector entry point (gymnasium's own error still surfaces), a registered id whose entry point matches so that no entry-point keyword travels, and one whose entry point differs so that it does. A grep for the quoted field names afterwards should find none left outside the wire definitions.